The benchmark times the import of one logger's records into SQLite and PostgreSQL. It also times the one-group, one-year query beside sqlite3 and psql. It does not measure what the records viewer does when it opens a logger: read every record of that serial into its table before drawing anything. The file viewer has a goal of showing 1,000,000 records in under 1.5 s and 150 MB. The stored-record viewer should be held to the same goal. I want the benchmark to report the viewer's full read from both stores, with wall time, CPU and peak memory.

Today main() times the import, then the query function and a sqlite3 or psql select, and prints each result through line() or printf. Nothing goes through kv::ReadStoredRecordTable. That is the path the viewer takes: it asks for a StoredRecordQuery filtered only by serial and fills a table, collecting group titles on the way. I add a small function that opens a RecordStore on the database's address, reads through ReadStoredRecordTable and returns nonzero if the read fails or the record count differs from the number imported. A reading that is fast because it came back empty or short would be worse than no reading.

I run it through kv::bench::inChild, not wallOf, so the viewer's read gets a process of its own. Peak memory is the half of the goal that matters most here, and timing in the parent would mix in everything the benchmark already holds. It goes once after the SQLite query lines and once after the PostgreSQL ones, with the same count, so both stores face the same check. The header comment also needs to name this measurement and its goal.

Measuring it probably shows where RecordStore::forEach spends its time on PostgreSQL. There every row's time comes back as text from to_char, goes through toStdString and parseIsoTime, and is kept in lastTime to resume the next batch. For the server I select CAST(EXTRACT(EPOCH FROM logged_at) AS bigint) and build LoggerTime from the seconds directly. SQLite keeps its text path with the same parse failure message. lastTime must still be filled for the batch cursor, so I write it once per row with appendIsoTime from the last record. Whether EXTRACT's epoch matches what parseIsoTime gave before for the stored time zone still needs a look.

A test of the store should pin down that the times read from PostgreSQL equal those read from SQLite for the same records, including records that fall on both sides of a batch of kReadBatch. The benchmark itself checks the count.